The model checker reports each model's size and shape but cannot tell when an FBX file declares a unit scale. A file authored in centimetres rather than map units is invisible in the stats. The scan of an imported scene should record the file's UnitScaleFactor, so that mis-scaled models can be spotted. A file without one should read as zero.

Today ScanImportedScene walks the meshes and nodes of the aiScene and fills a SceneScan, but it never reads scene->mMetaData. The FBX reader probably puts UnitScaleFactor there, and the ModelStats side now expects a unitScaleFactor, copied from CurrentScan, with 0 meaning none. So the scan has to pull that key out of the metadata. The reader does not promise a single value type, and a float, double, int32 or uint64 could each turn up. I'll look the key up by name, check that the value pointer is non-null, and convert whichever numeric type is stored into a double. Any other type gives 0, as does a missing metadata block.

I read the metadata before the early return that fires on a null mMeshes, so a scene with no meshes still reports its scale, while a null scene is still guarded. SceneScan needs the new field, and this file needs <cstdint> for the fixed-width types. A test should import FBX files that store the factor as float and as double, and check the value comes through. It should also check that an OBJ or other file without the key reports 0.